A filter's progress callback is user code, and nothing stops it from resizing an image or changing its type while the filter is running. Today the filters never notice. They keep reading and writing rows using the width, height and type they captured at the start. Red-eye removal does not even look at what the callback returns.

I want every filter to detect when the source or destination image has changed shape during a callback. It should then stop at once and return a status of its own, distinct from an ordinary abort, so callers can tell the two cases apart.

Right now the Progress class holds only the callback, the range, the position, the accumulator and the step. Begin and Finish call the callback and return nothing. Step returns false when the callback answers nonzero, and each filter turns that false into Status::Aborted. Red-eye removal uses its own Report helper, which ignores the answer entirely. Nothing ever looks at the images again after a callback returns. So if a callback reallocates src or dst, the loop carries on with the cached width_, height_ and row buffers, which no longer match the image.

Every filter except red-eye removal calls the callback through Progress, so that is the place to check. I'll give the constructor the two images and record each one's type, width and height. A null image is recorded as all zeros. A single Call wrapper compares those values after every callback and latches a Changed status. Begin and Finish then return the status, and Step returns false on a change before it even looks at the answer, so Changed takes precedence over Aborted. Filters return progress.status() instead of a hard-coded Aborted.

Checking in each filter instead would repeat the same comparison everywhere and would miss the opening and closing reports. Red-eye removal keeps its own reporting schedule but goes through a Report method. That method still does not honour an abort answer, since that filter never did, but it does stop on a change. FocusImage needs an optional watched image, probably because some callers hand it a destination other than the one the user sees. Enter's hook now returns Begin's status, and I still need to check that Enter acts on it. In FocusCircle, CopyRemainingRows is correct after an abort but must not touch images after a change.

Tests should cover several cases. A callback that resizes dst, or changes src's type, mid-run should get Changed back and no further callbacks. A change made during the opening report should stop the filter before any work is done. A nonzero answer with no change should still give Aborted, and ordinary runs should behave as before.